Restoring a backup set can still leave the office's data wrong in three ways. When a floor-plan archive carries a 3D database that is not sound (random bytes, a valid database with trailing bytes, or one carrying a trigger), the old floor files may already be gone before it is refused. A leftover journal beside a target that has no database of its own, or only a damaged file, can roll the freshly placed database back into other pages. A hand-drawn drawing whose name begins with a point may be skipped. Each should be handled, and pinned by tests.

The placing step takes a joined archive or database from the backup folder and puts it in the office's data folders. For floor plans, `Place_HeimenFiles` replaces the `HEIMEN2DataFile…` files and the `HEIMEN3D…MDB` database together. I need to be sure the database member is judged before any floor file is touched. A refusal after the 2D files are swapped would leave the project's floor plans and 3D database out of step, and nothing tells the user which half is new. So the order I want is: examine the archived `HEIMEN3D`, and only if it passes, remove the old floor files and place the new ones.

The soundness check itself probably lives with the database hand-over code, since the other tests already lean on it for joined databases. Here I want three distinct refusals to reach the user by name. Five thousand random bytes should say the file cannot be opened as a database. A sound plan with 4096 zero bytes after it should say its size does not match. A plan carrying a trigger should name the trigger 「t」. In each case the test expects Failed, the floor-file list still `HEIMEN2DataFile00100` and `HEIMEN2DataFile00107`, and `HEIMEN3D001.MDB` still holding its old text. The archived `HEIMEN2DataFile05` must not appear. Random bytes come from `QRandomGenerator`, which is fine because any of those bytes should fail to open.

The journal case is subtler. If a `-journal` file sits beside `GENBA004.MDB` when the target is missing, or when the target is just the bytes "damaged", the placed database inherits that journal. The first open would replay pages written for some other database over it. Removing a journal only when the target is a healthy database misses exactly these cases. So any journal beside the target has to go before the new file lands, whatever is or is not there now. To get a real hot journal I build a site database in `c:\work`, leave a crashed writer mid-insert of 3000 rows into 加工テーブル, and copy its journal. I loop over target-absent and target-damaged. Each time I rebuild `kbackup.mdb` with two rows and place it. Then I check that the journal is gone and the bytes match what was placed. I also check that `confirmPlaced` agrees with the outcome's digest, and that opening it shows two rows, not a rolled-back mixture.

For hand-drawn drawings, extraction into `GENBA003` must treat a name like `.図面02.bmp` like any other member. The old `.old.bmp` must also be cleared, so the folder ends with exactly the two drawings from the archive. Hidden names are easy to lose, either by a listing that filters them or by a cleanup that never sees them. The test should compare the folder listing and read the hidden file's contents. Our own archiver packs no hidden names, so I build the archive member by member with `lha::ArchiveWriter`, as an archive made elsewhere would be.

Alongside, the related tests elsewhere cover neighbouring checks. A volume that is a link, a pipe, or longer than a writer cuts is refused by name. A data path whose characters name another project is refused. Refill and stamp problems reach the final message. A database that is no longer the placed one is not stamped. The fixtures I need here are the site database builder, the crashed writer, and the hand-over header. The placing code must end up with the refuse-before-remove order, the unconditional journal removal, and dot-name handling in extraction.